The fuzz harness never exercises the multigrid-preconditioned 2D Whittaker solve. We want fuzz coverage of that solve with arbitrary weights, parameters and starting surfaces. It should check that a successful solve stays finite and within its step cap, and that reusing a workspace planned for a different grid does not change results.

Today the targets table in this header holds 20 entries, from dispatch_1d through tunable_2d. The grid targets cover rolling ball, polynomial, whittaker and whittaker_parts, but nothing reaches two_d::whittaker::solve_preconditioned or its PreconditionedWorkspace. That workspace is reused across calls, and it is planned for a particular grid size and smoothing ratio. Stale state left from a different plan is exactly the kind of bug a fuzzer should catch.

The new target fits with the other grid targets in the targets file. I declare it beside tunable_1d and tunable_2d and append it to the end of the array, which grows from 20 to 21. Appending keeps the existing indices stable, which probably matters if the selector byte maps to an index and saved corpus inputs depend on it. The target needs grids of at least 3 by 3. It solves, then runs an unrelated solve through the same workspace, then repeats the first solve. The checks pin down three things. The success or failure outcome must match. The two surfaces must be bitwise identical. The step count must not exceed cg_max_iter, and the result must have no non-finite values.